The system-audio monitor stream can only be started by a call that blocks until the server says the stream records or fails. That wait cannot happen on the PulseAudio mainloop thread, so code reacting to server events there, such as a playback change or a timer, has no way to reconnect the monitor. I want the monitor to be connectable from the mainloop too, without waiting. Any failure, including one while it is still connecting, should reach the existing failure handler, and the recorded source index should still be filled in once the stream is ready.

Today `MonitorStream::start` does everything in one go. It makes sure the connection is up, creates the stream with `pa_stream_new`, sets the callbacks and connects the record stream. Then it blocks in `connection_.waitUntil` until the state leaves `PA_STREAM_CREATING`. Only after that does it set `started_` and read `sourceIndex_` from `pa_stream_get_device_index`. `waitUntil` is documented as not for the mainloop thread, and `ensureConnected` probably blocks as well. So nothing running in a mainloop callback can bring a monitor up. The sibling connection code now reports playback changes and exposes the mainloop's API for timers, which is most likely where such a reconnect would be triggered from.

I'll split the stream setup (create, callbacks, connect the record stream) into a private `open`. `start` becomes `ensureConnected`, then `open`, then the same wait and readiness check as before. A new `connect` checks that the context exists and is `PA_CONTEXT_READY`, returning `PA_ERR_CONNECTIONTERMINATED` otherwise, since it must not try to reconnect the context itself. It then calls `open` and sets `started_` as soon as the request has gone out. I could have given `start` a "don't wait" flag instead. Separate entry points keep the rule about which thread may call what easy to read, and they keep `start`'s result contract unchanged.

Setting `started_` early is deliberate. `onState` only hands a `PA_STREAM_FAILED` to the failure handler when `started_` is set and `failed_` is not. For `start`, a failure during creation stays `start`'s own return value. For the non-blocking path, a failure while still connecting must go to the handler, at most once. Because nobody waits to read the device index on that path, `onState` will record `sourceIndex_` whenever the stream reaches `PA_STREAM_READY`. `start` still reads it afterwards as well, which is redundant but harmless.

Tests should pin down the following. `start` still returns the server's error or `PA_ERR_TIMEOUT` and detaches on failure. `connect` returns `PA_ERR_CONNECTIONTERMINATED` when the context is not ready. After a successful `connect`, `sourceIndex()` reflects the device once the stream is ready. A failure before readiness reaches the failure handler exactly once.